The call history stores each request, its URL, headers and error text with credentials masked, but the reply body goes in exactly as received. Some services echo the key back in an error body (for example "Incorrect API key provided: ..."), so the run's key and other credentials can end up stored verbatim in the history. Reply bodies should be scrubbed the same way requests are, and still be valid JSON afterwards, because they are read again when a session is resumed or dumped. Other code that prints stored bodies needs the same masking.

Today log_call masks credentials before it takes the mutex. The URL and the error message go through scrub_text, the request through scrub_request, and the response headers through scrub_headers. All of these get the ConversationState pointer and pull state->api_key out of it. The response body is the exception. It is bound straight from response_json with bind_text_or_null, so whatever the provider sent back lands in the table untouched. That gap matters because error replies can quote the key that was rejected. The API client masks its own error texts, but that does not reach the body the history keeps.

scrub_request already does what a reply needs. It masks the whole text, and if the result no longer parses while the original did, it masks each JSON string on its own through scrub_json_strings and dumps the document again. Text that was never JSON keeps the plain masked result. Nothing in that logic is specific to requests, so I want one function, scrub_body, for both directions. Writing a second near-copy for replies would only drift over time. I also want to keep the JSON-aware fallback rather than mask the reply as flat text, because a stored reply is parsed again on resume and by the dumps, and a masked string that breaks the quoting would make it unreadable.

I am also changing the parameter from a ConversationState pointer to a plain std::string_view api_key across scrub_text, scrub_json_strings, scrub_body and scrub_headers. Callers outside log_call, such as a dump that prints stored bodies, probably have no state object at hand, only at most a key. In log_call I compute the view once: state->api_key when there is a state, otherwise an empty view. This is the same null handling scrub_text did on its own before. scrub_body takes a string_view instead of const char*, so the comparison clean == body works on views, and the string_view-based json_parse is called on the body directly.

I then expose the function as persistence_scrub_body, declared in the persistence header, which documents what it removes. That covers the key when it is at least 8 bytes, Authorization and x-api-key values, bearer tokens, and every secret the redaction recognises or has been told about. That last part depends on the known-secret registration done at start-up elsewhere, not in this file.

There are a few edge cases. A null response_json must still be stored as NULL. So the scrubbed reply is an optional that is filled only when the pointer is set, and it is bound with bind_string_or_null, just as the headers already are. A reply without any credential comes back unchanged from the first equality check, so it is not reparsed or reformatted. A reply that is JSON but cannot be fixed by whole-text masking is rewritten through json_dump. Its bytes may therefore differ from the original beyond the masked strings, which is acceptable for resume. Object keys are never touched, so the structure holds.

Tests should check four things. First, log_call with a JSON error reply that contains the state's key stores the reply with the key masked, and the stored text still parses. Second, a null reply stays NULL. Third, request scrubbing behaves as before under the new name. Fourth, persistence_scrub_body on its own masks a bearer token in a plain-text body and keeps a JSON body valid when the secret sits inside a string next to escaped quotes.